The snapshot tool covers the prediction paper graded, but only submitted blank, and the simulated exam is never graded at all. So there are no pictures of a paper answered through, of the result box after real answers, or of how a graded multiple-choice question shows its answer. The tool should also carry the simulated exam through a refused part entry, answering every part, submission and grading, and capture a multiple-choice question after grading. Grading writes exam records, and the bank the tool is given must stay untouched, so those records have to land somewhere else.

Right now `main` opens the bank straight from the directory in `argv[2]`. The comment can truthfully say nothing is written, because only the prediction paper reaches grading, and a prediction paper keeps no exam record. The simulated exam goes through `savePaper` without the final flag, so it stops after the loaded, later-question and ticking pictures. In `saveGraded`, the refused card click on the next part is followed at once by `on_btn_submit_clicked`. The graded picture is of an empty paper.

Grading the simulated exam stores a record, so opening the user's bank directly is no longer acceptable. I'll make a `QTemporaryDir`, copy `MedicalDB.db` out of the given directory into it, and open the copy with `openDatabase(work.path(), …)`. The success check on the return value of 2 and the `loadQuestionTypes` check stay as they are. If the copy fails, the tool stops with its own message naming the missing file, rather than the vaguer "cannot read the demo subject". The temporary directory lives for all of `main`, so the copy lasts through every snapshot. I considered opening the bank read-only or rolling back afterwards, but a copy needs nothing from the store and also keeps repeated runs independent.

Answering a whole paper is exactly what the paper tests already do with their local helpers (`chooseRow`, `visible`, `takeNotice`). Rather than write it a second time, I'll pull that driving into a shared header that both the tests and this tool include, and call `answerWholePaper` from `saveGraded`. After the refused click on the next part, the first part must be entered again, so I click the first card's question 0, guarding against an empty card list. Then I try to answer through. I expect the helper to report whether it reached the submission itself. If it didn't, I fall back to pressing submit directly, so the submit dialog and the result box still get captured either way.

Answering part after part makes the form confirm the move into the next part. `receiveNextSignal` used to jump to `currentSection + 1` whatever in-range index arrived, so a late second confirmation could push past parts. It needs to enter the confirmed `index` itself, ignore anything at or behind `furthestSection`, and ignore anything once the paper is submitted. Otherwise the answered-through pictures could show the wrong part.

After the graded picture, I also want a multiple-choice question with its answer shown. I'll look for the card section whose `label_title` contains "X型题", click its first number, process events and grab the window. If a paper has no such part, the function simply saves nothing, which is the right outcome for the prediction paper if it lacks that type. Passing `true` for the simulated exam in `savePaper` routes it through the same grading path. The file comment needs rewriting to say that both papers are graded and that the records go into a copy of the bank.

For tests, the shared driving header has to keep the existing paper tests passing once their local helpers are gone. The submission test should pin the text of the result box after confirming. The `receiveNextSignal` change deserves a case where a repeated confirmation of an already entered part leaves the current part unchanged. For the tool itself, a run should produce the `_submit`, `_graded` and `_graded_multiple` images for both the simulated exam and the prediction paper, and the bank file in `argv[2]` should be byte-for-byte unchanged afterwards.